The comment describing the expiry a set carries is incomplete. It mentions only the upper cap on the extra time. It does not say that the extra time matches the interval or that it has a lower floor, so readers can misjudge expiries. The file also includes a header it no longer needs.

The constants comment says a set's expiry is the interval plus at most kMostMargin more, all within the protocol's for=. Directly under it sits kLeastMargin at 2000 ms, which the comment never mentions. The rule I mean to describe is this: the margin is as long again as the interval, never below kLeastMargin and never above kMostMargin. Before rewording it, I still need to check that the code computing the expiry really clamps this way. I am placing the description next to the constants rather than in that function, because the constants are where someone tuning kDefaultEvery or kLeastEvery will look. The <map> include is probably dead. I will search the file for any std::map use before dropping it, or the build breaks.

The edge cases sit at both ends of the clamp. At kLeastEvery, 100 ms, the margin should be lifted to kLeastMargin. Near kMostEvery it should be capped at kMostMargin. In between, it should equal the interval. A test should pin all three cases and check that the total stays within for=.